The document server needs to run properly as a managed service. Today it reads settings only from command-line flags and has no --help or --version. Nothing can ask it whether it and its database are up. A new certificate is only picked up after a restart, and nothing tells a service manager when it is ready or stopping. Wanted: settings that can also come from ZT_* environment variables and a configuration file. A GET or HEAD /health answer that reports database reachability. SIGHUP should reread the certificate. Request logs should stay on one line per request, and unknown paths and methods should get clear answers.

Right now the server is built on httplib. It creates either a plain Server or an SSLServer from --cert/--key, and gives it a thread pool sized by --threads (64 by default), with a payload limit, keep-alive and read timeouts. It registers a single POST handler on the script path. Everything else, including other paths and other methods on that path, falls to the library's defaults. Options are parsed by hand in ParseOptions, so every setting has to be on the command line. A detached thread waits for SIGINT or SIGTERM and calls stop. There is no reload, no readiness signal and no way to check health.

I want to move serving onto our own HTTP front and keep the server file as the glue around it. The front will take a config with listen address, cert and key, the marker header name, request and connection limits, event threads, worker count, idle timeout, and the texts for "too large" and "too many connections". Option reading moves into its own module, which merges flags, ZT_* environment variables and a config file. It also carries help and version flags, and main only reacts to them. The old 413 error handler goes away, because the front produces that reply itself from the too-large text. The Msg::Srv* texts become DocServerMsg entries, because the shared message table is being split into one table per library.

Health needs care. Protocol requests pass the first-come-first-served CAdmission gate, which has one more slot than there are cores, or --workers slots. If /health had to wait behind that gate, a busy server would look dead to a monitor. So the front's worker pool gets two threads more than the gate, and /health skips the gate entirely. The check runs a read-only transaction calling DbNow. It answers 200 or 503 with a small JSON body carrying the engine name and ZT_VERSION, plus Cache-Control: no-store, and it logs the reason when the database is unreachable. Unknown paths get 404. A non-POST request on the script path gets 405 with Allow: POST.

Logging currently formats into a 1024-byte buffer, which can cut long lines. It also prints user, document, remote address and internal detail as they are, so a value containing a line break would split one request across log lines. I'll build the line as a string with every field passed through EscapeLogField, and write it under one static mutex shared with health and reload messages. The SqlError printed at startup gets the same escaping.

Signal handling moves from the detached thread into Serve's own loop. SIGHUP is added to the blocked set in main. The loop calls ReloadCertificate on SIGHUP, logs whether it worked, and brackets the reload with RELOADING=1 and READY=1 notifications. SIGINT or SIGTERM ends the loop, sends STOPPING=1 and stops the front. READY=1 goes out once the port is bound, alongside the existing "listening" line. main also sets umask 0077 so files the server writes are readable only by its owner. It raises the soft open-file limit to the hard limit so that a large connection cap is not starved of descriptors.

Tests should check the following. /health returns 200 with "status":"ok" while the database is reachable. Unknown paths give 404, and GET on the script path gives 405 with Allow. A request whose user or document contains a newline still produces exactly one log line. SIGHUP with a replaced certificate logs "certificate reloaded". --version prints the version string. Settings given through the environment should take effect just as flags do.